The test fixture that builds a station configuration always writes a message delay of 200 ms into store.cfg. Tests need to set that delay themselves, for example to check how timing between messages behaves, without copying the whole fixture just to change one number.

Today the Station fixture's constructor takes a repetition time in seconds and a linkedPorts flag. It writes store.cfg with the repetition time filled in from its argument. Every other key except the filename is a fixed literal, and "message delay: '200'" is one of them. So no test can choose the delay, and one that wants a short or long delay between rotator messages has no way to get it. I follow the pattern repetitionSeconds already uses: a new trailing constructor parameter that defaults to 200 and is written into the string with QByteArray::number.

I place the new parameter last so that existing calls such as Station(600) or Station(600, true) still compile and still produce exactly the same file. The downside is that a test which wants only a custom delay must also pass repetitionSeconds and linkedPorts explicitly. I accept that for now instead of adding a builder. When I split the string literal I have to keep the closing quote and newline in place, so the rounding and parking keys still parse the same way. A test using this should check that the configured delay actually changes how the messages are spaced.